The throwaway settings profile that keeps a CLI run from touching the operator's own settings is private to one command's source file. Other CLI work, such as decoding a recording faster than real time with a clock that follows the audio, needs the same isolation. Make it shareable across the CLI instead of copying it.

Today `ScratchProfile` is a class defined in this file. Its constructor builds a `tarnvel-cli-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` on it, and opens an `app::SettingsStore` on `Tarnvel.ini` inside that folder. Its destructor resets the store before calling `remove_all` on the folder, so the store closes its file before the folder is deleted. That order is the reason I want to keep it a class with cleanup in the destructor, rather than turning it into a helper function that returns a store and leaving cleanup to each caller. Copying the class into a second command would work, but the two copies would drift apart. So I am moving it unchanged into its own header under `cli/` and including that header here.

Because the header defines the class inline, it must carry everything the class needs: the filesystem, memory and string headers, the declaration for `mkdtemp`, and the `SettingsStore` header. It also needs the same namespace and a guard against being included twice. Some of those includes may now be unused in this file, which still needs a look. Behaviour here should not change. A test should check that constructing the profile creates a temporary folder and that destroying it removes the folder. It should also check that writes through `store()` land in that folder, not in the operator's profile.